ffmpeg's picture reader and writer keep only the first 1023 bytes of a file name. A longer name is quietly cut, so a run can read a different file than the one chosen, or write over a file the user owns, such as a neighbouring picture whose name is the chosen one minus its last byte. The program should refuse such a run before anything starts and name the file. A second problem: the program's check for numbered-series names treats a very wide number field as not fitting, although ffmpeg writes at most 19 digits for any width.

Today `IsSeriesPattern` counts the bytes ffmpeg would expand a name into, against a room of 1023. For the `%d` field it adds `std::max(width, 1)`, so a name like "w%01100d.png" looks as if it overflows and is judged not to be a series. ffmpeg first writes the number into 20 bytes, so whatever width is asked, it takes at most 19 of them. I clamp the width to 1..19 in that count. The named-picture table in this test gets a row for "w%01100d.png" that expects the written file to be "w" followed by 19 zeros, which pins down that rule.

The larger gap is that nothing checks the length of a name against what the picture reader and writer hold. Past 1023 bytes they cut the name, and the cut name is just the first 1023 bytes, which can be another real file. I add `PictureReaderCuts` and `PictureWriterCuts` in FileArguments. Both ask whether `QFile::encodeName(file)` is longer than 1023 bytes. The reader check also needs `PictureReaderTakes`, because a plain picture name is claimed by another reader that takes it whole. The writer check needs only a picture extension, since the writer is chosen by extension.

I could try to route these names past the picture reader and writer, but the code offers no clean way to do that for globs and series. Refusing is honest and simple. Conversion planning gets a check that runs next to `TakenAsFiles`: it tests every given input with the reader predicate and every first output name with the writer predicate, then shows a new message with the name shortened and stops. A test run writes its output into the run's temporary folder, so I check no output name there. A joined run has one output, and any other run has one per file. `FirstOutputName` has to give the name the output will really take, as the current names leave it, or the first of its numbered outputs ("/001" plus the extension) when the run writes several.

For the test I need paths of an exact byte length. `PathOfLength` builds a fresh folder under the test folder, padded with folder parts of at most 200 bytes each so no single part hits a filesystem limit. It expects the leftover to land on zero and creates the folders. ffmpeg itself may not write these long names, so `Place` makes the picture under a short name and renames it into place. The decoy is `path.chopped(1)`: at 1024 bytes the cut name is exactly that, and it holds the user's blue 16x16 picture.

The reading cases are "b*.png" at 1023 bytes (not cut), "b*.png" at 1024 (cut) and plain "a.png" at 1024 (not cut, another reader). For each one, ffprobe on `FileArguments::Input(path)` must report 32x24 exactly when there is no cut, and `PictureReaderCuts` must agree. The writing cases are "a.png" at 1023 and 1024. After ffmpeg writes one lavfi frame through `SingleOutput(path)`, the target exists only when there is no cut, the decoy's bytes change only when there is a cut, and `PictureWriterCuts` agrees.

One edge is still open. The series count uses `toUtf8`, while the new length check uses `encodeName`. On usual systems these match, but the difference still needs a look. The new message text and the other message added with it live in the language files, so those have to be filled in too.